The purchase receipt benchmark measures posting a 100-line receipt and the receipt list's first screen, but not reversing a posted receipt. Reversal is the other heavy write on this document, and we do not know whether its cost stays flat as the line table grows. I want reversal timed the same way as posting: the document service against bare SQLite on the same file, with 1,000 and with 1,000,000 lines already present, the two sides run alternately, and the rows each side leaves compared. The bare post also has to do the same recording work the program now does, or the comparison is unfair.

Today `barePost` stamps the header and its lines, moves the supplier, brings each line's material into stock, deletes the lines with an empty `spmc`, and commits. It writes nothing about what it applied. The program, as the shared helper's comment puts it, now keeps a record of each post: the header and lines are copied into `postedhead` and `postedline` once the lines are stamped, lines a purge deleted are dropped from that record, and reversal reads the record and then drops it. So the bare post is doing less work than the program, and a bare reversal would find no record to work from.

I start with the post. Right after the stamp, it calls `fabbench::recordPost` with the header rowid and key. Right after the purge `DELETE`, it calls `forgetPurged`. `forgetPurged` checks `sqlite3_changes(db) > 0`, so it has to come straight after the purge and before any other statement. If the purge deleted nothing, no extra delete runs. I use `recordText` rather than my own SQL so the column lists and statements match those the sales and other benchmarks use for the same record.

For `bareReverse` I follow what the kit runs: `checkReverseRight`, `checkReverse`, then `reverse`. For the right check it reads the header, its record head and recorded lines, plus `config`, the `opcrl` rights and the warehouse setting. For the stock question it reads the header, record and lines again, and looks up each recorded line's material quantity. Then, under `BEGIN IMMEDIATE`, it rereads the header, rights and record, takes `amount`, `deduck` and `pay` from the recorded head, and finds the provider and the bank. It marks the header cancelled only where `pass=1 AND cancel=0`. The provider's balance moves by `-(amount - deduck - pay)` and its amount, deduck and pay counters by the negatives. The bank gets `balance+pay` and `pay-pay`. It marks the lines cancelled and, for each recorded line, reads its `linemove` rows and takes the material out again. Last, it deletes the recorded head and lines.

I take the line figures from the record, not from `in_mdetail`, because the record is what the post actually applied. Reading current lines would also pick up changes made after posting. The material take-out reverses the weight-averaged pieces figure. If the new weight is zero, I keep the old `quantityp` instead of dividing by zero. If the new `quantityp` is zero, the weight is left at its old value rather than computed as `nq / nqp`. A line whose material row is missing is skipped.

`postCase` fits posting a fresh receipt, but a reversal needs a posted receipt of its own on each side. So `BM_ReverseReceipt` builds a `posted` setup that makes and posts a receipt through the service. It hands that setup to `alternateOn`, which probably creates one per side per iteration, and to `checkPost` for the row comparison. The registration matches the post benchmark: args 1000 and 1000000, milliseconds, 40 iterations. The file's header comment should say "posting and reversing". The other benches that post receipts also need `recordPost`, so that their bare posts keep the record too.

The `checkPost` comparison should pin down that both sides leave the same cancel flags on header and lines, and the same provider balances and counters. It should also cover bank balance and pay, material quantity, weight, `quantityp` and the `quantity_in` counters, and that `postedhead` and `postedline` end with no rows for the reversed header. It is worth running with a receipt whose purge deleted lines, to check that those lines are neither in the record nor taken out again.